Assigning a value that lives inside a record or array into the variable that is that record's last holder breaks today. Examples are `x = field of x's record` and `y = std::move(field of y's record)`. Assignment frees the record first and then reads the freed field. Both copy and move assignment should keep the field's value and leave the result correct.

Today `Variant::operator=(const Variant&)` adds a reference to the source's payload, then calls `ReleasePayload()` on the target, then copies the bytes over. When the target is the only holder of a shared record and the source is a field inside that record, `ReleasePayload()` destroys the record, and the field with it. The following memcpy then reads dead memory, though the reference just added keeps the string itself alive after the record is freed. Move assignment has the same order. It releases first, then memcpys and zeroes a source that no longer exists. The `this != &o` check does not help, because the source is a different object.

The fix is to read the source before letting go of the old payload. I construct a temporary from the source, which copies or moves it, and swap it in. The old payload then dies in the temporary's destructor, after the source has been read. This also makes self-assignment safe without the check. `Clear()` has the same pattern, so it should move into a local and let that destructor run. The test should cover both copy and move assignment from a `Holder` field into its sole holder, checking the string survives.